The spreadsheet export runs its file write on a bare thread that the exporter starts, joins and tracks by hand: joined again before each new export, on delivery of the result, and at destruction. The batch analysis run is moving its background work onto a single-thread pool whose outcome comes back through a watcher, and the export should follow the same model. Wanted: one write at a time, its result delivered once on the exporter's thread, a second export refused while one is busy, and destruction waiting for the write in progress while dropping its outcome.

Today exportTable builds the WorkbookContent on the calling thread, emits started, and launches a std::thread. That thread runs WriteWorkbook and then posts a queued lambda to this object that calls deliver(result). Joining is done by hand in three places: in exportTable before a new thread is assigned, in deliver, and in the destructor. That works, but every path has to reason about whether the worker is still returning from its function. It also differs from BatchRun, which is moving to a QThreadPool with one thread plus a QFutureWatcher, so the two background tasks in the app would follow different lifetime rules.

I'll use the same shape here. A private pool capped at one thread runs WriteWorkbook through QtConcurrent::run and returns the WorkbookResult as the future's value. The watcher's finished signal, connected in the constructor, calls a deliver that takes no argument and reads m_watcher.result(). The lambda no longer captures this, because it has no reason to post back. All the join bookkeeping goes away. The destructor disconnects the watcher from this and calls m_pool.waitForDone(), so the write in progress completes but its outcome never reaches a half-destroyed exporter. I'd rather keep the pool per object than use the global pool, so that waitForDone waits only for this exporter's write.

For edge cases, deliver now returns early unless m_busy is set, so a stray finished signal cannot deliver twice or deliver when nothing was asked for. m_busy still refuses a second exportTable while one is running, so the watcher is only re-armed with a new future after the previous one has been delivered. Tests should pin down four things: one export yields exactly one saved or failed signal; a second call while busy returns false; two exports in sequence both deliver; and destroying the exporter mid-write neither emits nor crashes. The header needs the pool and watcher members in place of m_worker, and the build probably needs Qt Concurrent linked.